The test-support struct that describes a package file to build for tests has a name that does not say what it holds. What it holds is the layout of the file: its type byte, titles, trailer marker, per-day entries and description. It should carry a name that says this. Every test that builds packages should use that name, so the helper reads consistently wherever it appears.

The helper struct in the testpackage namespace carries Type, Titles, Marker, Entries and Description. BuildPackage walks those fields to lay the bytes out: the header, title records, marker, offset table, the pieces for each slot, then the description. The struct and the BuildPackage parameter are both named for a "spec". That name undersells what the struct is, which is the concrete layout of the file. I'm renaming the struct to PackageLayout and the parameter to layout. I'm not adding a type alias for the old name, because that would leave two names in use for the same thing.

This is a pure rename, so file contents and test behaviour should not change. In this fixture only the using-declaration and the two locals, verse and quiz, change. The header, the builder, and the other test files that use it have to be renamed at the same time, or the build breaks. While touching one test file I'll also move the support/package_bytes.h include back into sorted order. Existing tests cover this already. A clean build with every test passing is the check.